The normaliser's percentage box misreads numbers when the user's language uses a decimal comma. "75.5" can be cut short or refused, and "62,5" is not accepted at all. It should read a point or a comma the same way in every locale, because users type either.

Today parsePercent hands the text to std::strtod. strtod follows the C library's LC_NUMERIC, so under a comma locale "75.5" stops at the point, the leftover ".5" fails the trailing check, and the value is refused. Under the C locale, "62,5" fails the same way. Forcing LC_NUMERIC to "C" at startup fixes the point, but it still rejects the comma that a German user naturally types. So I first swap every ',' for '.', since a percentage never has thousands to group. Then I parse with std::from_chars, which ignores the locale entirely. One catch is that from_chars does not skip leading blanks and does not take a leading '+', so I skip spaces, tabs and one '+' by hand before calling it. I keep the rest as it is: trailing spaces, tabs and '%' are still allowed, and the value must still be finite and lie between 1 and 100.

The normalise command on the command line deliberately refuses "12,5". Its comment should now list that as a form only the text box takes. A test case of "62,5" should come out at a peak of 0.625 of full scale.